The caption under the Super-as-Control toggle in the display settings reads as an instruction to "turn this off" so that Super acts as the Windows key. It should instead plainly describe what happens while the toggle is off, so the help text explains the state rather than telling the user what to do.

In GeneralSettingsView::makeDisplaySection, the toggle bound to general->commandAsControl() has a caption from settingsform::text. The caption explains that Super+C copies and Super+V pastes inside Windows, while Ctrl+Q and Ctrl+, still go to Halvane. Its last sentence tells the user to turn the toggle off to use Super as the Windows key. I want that sentence to describe the off state instead: while this is off, Super is the Windows key. It becomes a statement of behaviour, not an instruction. The rest of the caption stays as it is, and so do its caption style and secondaryLabel color.

The change is only to user-visible text. It changes a tr() source string, so translation files probably need updating or will show this entry as unfinished. That still needs a look. If a test compares the caption text, it has to pin down the new wording. The toggle's behaviour does not change.